The sources no longer match the project's formatter output. In this test, the loop over expected parts of the "busy" message is wrapped by hand rather than in the formatter's layout. Bring it into line so the format check passes and later diffs hold only real changes.

The loop in OneImportAtATimePerBaseFolder iterates over a braced list of strings. The list holds the opening of the refusal message joined with the folder path, the process ID line built from getpid(), and the program name. It is wrapped with hand-aligned continuation lines that the formatter would not produce. The same pass also touches the lock code, the journal parsing, an include order, a name table and other tests. So this is a tree-wide reformat, not a behaviour change.

I will let the formatter decide the layout. It breaks after the colon of the range-for and puts each element on its own indented line. That way the formatter doesn't rewrite the code again next time. The strings and the checks must stay exactly the same. The test still has to confirm that the refusal names the folder, the holder's process ID and the program, and that the store stays empty. Nothing new needs testing. It is enough that the suite builds and passes unchanged.